When the spectrum glow lights the workspace and then fades out, the editor window does not always come back to how it looked before the glow. Stray pixels can stay behind on the panel, the controls or the resize corner until something triggers a full repaint. A full repaint of the editor never showed the problem, so the existing snapshot-based checks miss it. The window should return to its pre-glow appearance exactly, pixel for pixel, outside the display's own animated area. There should be a test that reproduces how the window is really repainted and catches any leftover pixels.

Our existing tests of the glow take whole snapshots of the editor. A whole repaint draws the same thing before and after the glow, so they pass. What users see is different. Each glow step asks for repaints of only some areas, and the platform repaints just those areas. On Linux the peer draws the pending region into an image the size of the region's bounds, offset by that origin and clipped to it, then copies those areas over what the window already showed. JUCE's drawing of paths and lines depends on that origin. So a part repainted after a change matches a whole repaint only if the repaint starts where the whole one did. Anything stale, or drawn differently from a different origin, stays on screen.

To reproduce this without a real window, I want to catch every invalidation the editor issues. Installing a `juce::CachedComponentImage` on the editor does that: `invalidate` and `invalidateAll` hand me each area, and I collect them in a `RectangleList`. I seed it with the full bounds so the first paint is complete. My own paint step imitates the peer. It intersects the pending bounds with the component's local bounds and allocates an RGB image of that size. It renders through a `LowLevelGraphicsSoftwareRenderer` with the negative origin and the offset, clipped regions, calling `paintEntireComponent`. It then copies each pending rectangle onto a persistent "shown" image and returns a copy of that image. The component's own `paint (Graphics&)` on the cache stays empty, because I drive painting myself.

The test sizes the editor to 450 by 360, pumps the loop, installs the window and records `before`. It then steps the glow down through 0.8, 0.6, 0.3, 0.1 and 0.0 with a fixed band shape, calling `onBlank` after each step, since a change held for its own blank is only shown then. It paints after every step. The display's own area keeps animating by itself, so I map its bounds into editor space and leave them out of every comparison.

One edge case is a vacuous pass. If the glow never reached the window, "nothing differs" would prove nothing. So at level 0.8 I require more than 1000 pixels outside the display area to differ from `before`. After the last step I paint once more and collect every differing pixel outside the display. The failure message reports how many differ and where the first one is. At the end I set the cached image back to null so the editor drops it before the fixture tears down.

As for the cause, I suspect caches keyed on addresses. The lit-dial blend in `ScaledDialFrame` compares raw `ImagePixelData` pointers as its source key. When a strip is freed and a new one lands at the same address, the stale blend is reused, and that is exactly the kind of thing only a partial repaint would expose. Holding the `juce::Image`s themselves keeps the sources alive, so an address cannot be reused while the key refers to it. The spectral display's compositor and backdrop caches probably have the same weakness and need a look too, with tests using a reused-address image helper. None of this changes the test itself, which only states the outcome.

The test should pin down the user-visible promise. Once the glow has gone out, the repaints the glow asked for leave the window identical to what it showed before, and this is checked through the same partial, origin-offset painting the platform uses rather than through a whole snapshot.